The editor GUI tests repeat the same helpers in several test files: reading a file as text and waiting for its on-disk bytes. The second-start handover is also spelled out inline. Upcoming tests need these pieces too, so they should live once in the shared test fixture.

Today two GUI test files each define their own Disk, which reads a file's bytes into a string, and their own DiskBecomes, which polls with gui::Eventually until the file holds given contents. The ASecondStartHandsItsFileToTheFirst test starts a second gui::Process on NIMBREL_PROGRAM with the file, closes its input and waits for its exit code, all inline. Copying that block into every test that needs a handover would spread the duplication further. I am putting Disk and DiskBecomes into the shared header's namespace as inline free functions, because they need no fixture state. Each test file then pulls them in with a using declaration.

HandOver becomes a protected fixture member, because it needs Env(). It returns -1 when the start fails, so a caller can still assert on the exit code being 0. The existing test should call HandOver and keep that check on 0. Its assertion should now stop the test, since the rest is pointless if the handover failed.